The 3D atom view is currently an OpenGL widget, and that turns the whole main window into an OpenGL surface. The window therefore cannot appear until OpenGL is set up. With software OpenGL, startup takes about four times as long. If the view is added later instead, the window is recreated and flickers. I want the main window to stay an ordinary raster window that shows up immediately. OpenGL should be prepared only after the rest of the window is visible. Rendering, saving an image and measuring frame cadence should keep working. If OpenGL cannot be initialised, the view should show a readable notice instead of staying blank.

Today TVisor3D derives from QOpenGLWidget. It builds the shader program and the unit sphere in initializeGL and draws in paintGL, sizing the projection from the widget's logical width and height. It also hooks QOpenGLContext::aboutToBeDestroyed to free meshes when the context is lost. Callers grab images with grabFramebuffer, and the benchmark waits on frameSwapped. Having a QOpenGLWidget anywhere in the window is the root cause: Qt makes the top-level window OpenGL-backed, so the context has to exist before the window is shown.

My plan is to make the viewer a plain QWidget that owns its own QOpenGLContext and a QOffscreenSurface. It renders into a QOpenGLFramebufferObject with a depth attachment, reads the result back with toImage, and paints that image with QPainter. Going back to QOpenGLWidget with deferred creation doesn't help, because the window conversion happens anyway. QOpenGLWindow inside createWindowContainer has its own native-window problems. The offscreen route keeps the window raster at the cost of a readback per frame. I don't expect that readback to matter next to the cost of software rendering, but the benchmarks should confirm it.

The setup moves into a prepararGL that runs once and reports success. It uses a fallido_ flag that stays true until every step succeeds: context creation, surface validity, makeCurrent and shader link. A failure is therefore final and doesn't retry on every paint. On a link failure I must still call doneCurrent before returning. The first paintEvent only fills the background with fondo_ and schedules prepararGL through a zero-delay single-shot timer. A pedido_ flag ensures it is scheduled only once. That way the window is already on screen when the expensive work starts. If preparation fails, paintEvent fills with the palette window colour and draws a Spanish notice centred with word wrap. hayOpenGL exposes that state.

The drawing code becomes dibujarModelo. It computes the physical size as logical size times devicePixelRatioF, clamped to at least 1×1 so a zero-sized widget never creates an empty FBO. It recreates the FBO only when that size changes and sets the viewport explicitly. The aspect ratio now comes from the physical size, which replaces the old height()>0 guard. The resulting image carries the device pixel ratio so QPainter maps it back to logical coordinates, and tests can keep scaling clicked points by devicePixelRatio. Because the context is private and never destroyed behind my back, the aboutToBeDestroyed hook goes away. The destructor makes the context current itself before freeing resources, and liberar must also drop the FBO. WA_OpaquePaintEvent applies because every frame covers the whole widget.

Other places need to follow. The header swaps QOpenGLWidget for QWidget and forward-declares the new Qt classes. It includes QMatrix4x4 and QImage, which the old includes probably pulled in. It adds capturar for callers that used grabFramebuffer: guardarImagen and the colour-picking and save-size tests. The benchmark needs a replacement for frameSwapped. I'll add a fotogramaPintado signal emitted after the image is drawn, and fotogramas keeps counting rendered frames.

Tests should check several things. capturar returns an image at physical resolution whose pixels match the electron colour at the projected point. A saved file has the same size as capturar. The first paint stays cheap and doesn't touch OpenGL. The failure path shows the notice and makes hayOpenGL false. Resizing the widget yields a matching new FBO size and no stretched image.